When the command line refuses a list file with more rows than the list holds, the refusal is printed on one line. It is a statement ending in a bracketed number like "(10000)". No full stop follows it, so it runs straight into the next sentence ("The same whether…"). Each line of the message should read as its own sentence, however it ends.

oneLine puts a multi-line message on one line. It replaces each line break with a blank. Before the blank it adds a full stop when the line has blanks in it and does not end in one of the characters in `ends`. That set includes ')' and ']'. So a line ending in "(10000)" counts as already ended, and the next line runs on from it. Taking brackets out of `ends` alone would be wrong the other way: "(see the manual.)" already ends in a full stop and would get a second one. So I count a closing bracket (')', ']' or the full-width U+FF09) as ending a statement only when the character just before it is itself in `ends`. I also guard that the current line holds at least two characters, so the character before a bracket is read from the current line only. Rewording the message instead would not help, because any other message or translation ending in a bracket would hit the same problem.

I also widen the help text's description of --encoding while I am here. For the test, I build a UTF-8 file without a byte-order mark. It has 10001 contact rows, more than the 10000 the list holds, with Cyrillic names that also read as other text in GBK. Without the refusal, the file would be asked about instead. The test checks three things: exit code 1, output containing "(10000). The same whether", and no out.rdt written.